The RecordMgr test for deleting and renaming recordings on the PC is unreliable. After Escape cancels a rename, the test can get hold of the closed editor instead of a fresh one. Enter now finishes the rename only after the event loop runs. The test should check both behaviours deterministically.

The test opens an inline editor on the first PC list item, types "Escaped" and presses Escape. It runs processEvents and checks that the file stays "Neu.tts". Then it calls editItem again and uses findChild<QLineEdit*> to get the new editor. A closed editor is only scheduled for deletion, and processEvents does not reliably run DeferredDelete events. So findChild can return the old, hidden QLineEdit, and typing "Entered" into it does nothing. The rename logic probably now ends the edit through a queued call when Enter is pressed. That means the filesystem check right after keyClick runs before the rename has happened.

I flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete) after the Escape step. I then assert that the editor I find is visible, so a stale editor makes the test fail loudly instead of failing silently. After the Return key I process events so the queued commit can run. Only then do I check that "Entered.tts" exists and that the item text matches. The Escape checks stay the same: no "Escaped.tts", and "Neu.tts" is kept.